The rule for whether a file name stays inside a folder is written out more than once, for copying into user folders, for wallpaper pictures and for saved files, and the copies can drift apart. I want one shared rule used everywhere, and copying into a user folder should clearly take only regular files as sources.

Today this header declares isNameInsideFolder, which rejects an empty name, a NUL byte, a leading "/" or "\", a drive letter and any ".." element. copyFileIntoFolder applies it, then canonicalises the folder and the destination's parent itself and checks that the parent lies inside the root. That guards against symbolic links on the way out of the folder. The saved-file code carries a nearly identical isSafeSavedFileName, and the wallpaper code calls isNameInsideFolder too. Three places hold one rule, each with its own small differences.

I will take the declaration out of this header and let copyFileIntoFolder rely on the foundation's resolveFolderFile with FolderFileUse::Replace. That helper returns the target path, or a reason that goes into the Error row. The comment here must then say that the source is a regular file and point to the shared resolver. The wallpaper caller moves to the shared name check, and the saved-file code probably does the same. Errors should print names through printableName, since odd bytes can reach the log. Tests should cover "..", absolute and drive-letter names, a symlinked parent that leads out of the folder, an existing destination that is kept when overwrite is off, and a source that is not a regular file.